Saving the day table today builds the whole file as one big text in memory, and only then converts and writes it. On a large table this doubles the memory a save needs and makes saves slow. A save should stream the file out a row at a time in UTF-8, holding only a small piece at once. The bytes on disk must stay exactly the same as before.

Right now writeRows reserves a QString of about 96 characters per row. It appends each row's line plus a line feed through appendLine, then returns that text so the caller can hand it to DataFiles::save. The whole file therefore sits in memory as UTF-16, and probably again as UTF-8 once it is encoded for writing. I want a writer that produces UTF-8 directly into a piece of fixed size and passes each full piece to a callback while it is still in cache. writeRows itself can then return a QByteArray built by collecting those pieces, which keeps existing callers and tests simple. The window's saveData drives the writer row by row through a new piece-wise save in DataFiles, and that save still needs a look. I'm also letting saveData report failure so it can track a saved change count.

Most cells are plain ASCII that needs no escaping, so I copy those straight in, using an SSE2 fast path where it is available. Any cell holding a line end, a '#', '$', '@' or non-ASCII text goes the long way. Edge cases are cells shorter than eight characters, the overlapping last block, surrogate pairs, NUL, 0x7f and the escape character. A test should pin that the written bytes equal the UTF-8 of appendLine's text for rows of every length.